The route rendering tests fill the intersection, jet and victor airway tables directly. Because of that, any cached or derived data built from those tables can go stale between tests. Each test should render against the tables it just set up, so results stay correct no matter what order the tests run in.

The route test fixture rewrites global tables in place. One helper fills an intersection entry's ident, latitude and longitude. SetJets and SetVictors redim JetTable or VictorTable, copy the segments in, and set JetCount or VictorCount. Nothing tells the rest of the code that these tables changed. Rendering code that keeps state keyed to a table probably has a generation mechanism, and it will not see a new generation after these writes. A later test can then draw with data built for an earlier fixture. The sibling fixtures for point layers, airspaces and world shapes need the same notice for their own tables.

The fix is to include core/table_generation.h and call BumpTable with the matching TableKind right after each write: kIntersections for the intersection helper and kAirways for both airway setters. Jets and victors share kAirways, so one kind covers both. I bump after the counts are set, so anything that rebuilds sees the whole table. A useful test runs two route tests in a row with different airway data and checks that the second draw uses the new segments.